When a receipt or report is saved as a PDF, or a grid is exported to Excel, the program stays silent. Users cannot tell where the file went. If no PDF viewer is installed, nothing opens, and it looks as if nothing was saved. The Excel save dialog also proposes no file name.

The card payment page opens in a normal-sized browser window that can stay hidden behind the main window.

Wanted:
- After every save, tell the user where the file is.
- If the file could not be opened, say so as a warning while still giving its location.
- Propose a sensible Excel file name.
- Open the payment page maximised, in front of the main window.

This statement road test drives the whole flow. It exports the statement to Excel through a stubbed save-file chooser, writes a receipt PDF twice into the documents folder, and exports collections. It then switches to the card payment page and checks that Chrome was started with the balance, expiry and signature. Today the chooser stub takes a parent and a filter only. The test expects exactly three shell launches, with the page at index 2. It ends by insisting that no message was shown at all. Each of those assumptions breaks once the program starts reporting saved files and passing window options to the shell.

The chooser now also receives the proposed file name. The stub here only has to accept a third argument and can ignore it. Checking the proposed name belongs in the basket and export tests, where the page title and the date are known.

After the first receipt is written and opened, I want the last shown message to be the saved-PDF notice for that path. I compare it against the same helper the program uses, PdfKaydedildiMetni(path, true), rather than a copied literal, so wording changes stay in one place.

The interesting edge is a machine with no PDF viewer. The fake shell can refuse a launch, so I set shell.accepts to false, click belgeyaz again, and restore it. The file must still exist. The message must be the variant for an unopened file, PdfKaydedildiMetni(path, false), and its kind must be mtUyari, since a failed open is worth a warning rather than plain information. I restore accepts immediately after the click so that the later Excel export and payment page are unaffected.

That extra click is still a shell launch, so it is probably recorded as a target even though it is refused. The payment page therefore moves to index 3, and the size check becomes 4. I say "three receipts, then the page" in the assertion message so the count explains itself.

The shell interface now takes window options: maximised, and an owner widget whose native window the Windows path uses as the parent. On other desktops the launcher decides, and the options are unused. The fake shell probably needs to record these per launch in a windows list. I then assert that the payment page launch is maximised and owned by &form, both here and in the test where Chrome is missing and the default browser is used for each attempt. Owning it by the main window is what lets the browser come in front of it.

Finally, the blanket "no messages" check at the end is now wrong, because every save legitimately produces a notice. I don't want to lose its purpose, which is catching unexpected errors. So I loosen it to require that every shown message starts with either "PDF kaydedildi:\n" or "Dosya kaydedildi:\n", and print the text if one doesn't.

The test file also needs to include the header that declares the notice helpers. The sales desk and basket tests get matching checks for their reports and Excel exports.